The modern page style shows thumbnails at the size of their window thumbnails, not at the chosen row height. The saved thumbnail files and their double-size copies do not match the page either, and the page does not get each picture's metadata. Thumbnails on the modern page should be drawn at the row height, and the saved files should match what the page shows.

Right now PageSource holds only the thumbnail's size. PageModel::request passes that size into every PageThumb, whatever the style is. SaveThumbnails writes the in-memory picture and builds the double-size file at twice the window thumbnail's size. So the modern style's row height never reaches the page or the files. I plan to add the picture's own size and its PictureFacts to PageSource, filled from the ThumbnailRecord. One helper, PageThumbnailSize, will decide the shown size: the classic style keeps the thumbnail size, and the modern style fits the picture into options.thumbnailBox. If the picture size is empty, it falls back to the thumbnail size.

The save code needs the stored options without a loaded PageModel. So I will pull the settings read out of PageModel::Load into StoredPageOptions, and Load and SaveThumbnails will share it. The modern style redraws from the source file. The classic style keeps the old path, including the reduced-colour write-back. Tests should check that the classic style returns the thumbnail unchanged, that the modern style fits the picture to the row height, and that an empty picture size falls back to the thumbnail size.